The memcopy baseline does not match how aspconv actually handles I/O. It allocates one buffer the size of the whole input, copies everything into it, and writes it in a single call. The converter works in fixed-size pieces. Timings taken against this baseline therefore compare different memory and write patterns. The baseline should copy and write the way the converter does, so the comparison stays fair.

Today main reads stdin into an InputBuffer and takes its view. It then allocates a copy as large as the whole page with make_unique_for_overwrite, does one memcpy, and does one fwrite, returning 0 only if the whole size is written. The converter emits output piece by piece through a buffer of the engine's piece size. So the baseline differs in working-set size and in how many write calls it makes. I want the baseline to share the engine's piece constant, aspclip::kPieceBytes. I'll take it from the convert pieces header rather than hardcoding a number, so the two can't drift apart. Any other choice, such as keeping the full-size copy, would keep measuring something the converter doesn't do.

The loop copies min(kPieceBytes, remaining) bytes into a single reused buffer and writes each piece, failing on any short write. Empty input never enters the loop and just flushes. Because writes now happen in several calls, I check fflush at the end so that a buffered write error still yields exit status 1. A test should confirm the output is byte-identical for empty input, for input smaller than one piece, for input exactly one piece, and for input spanning several pieces with a partial tail.